The about dialog does not behave like a normal dialog. Escape should close it, just as its close button does. Its "Text" and "homepage" labels should sit centred horizontally at fixed heights. Pressing on its controls should not drag the window. Any way of closing it should tidy up properly.

CAboutDlg currently overrides only notify and its destructor, so it gets the base CWindowWnd handling for captions, key presses and close events. I want it to say which skin classes are not part of the drag caption, through a notCaptionClasses override, so that pressing on its controls is not taken as a drag. The tray menu and the forced-upgrade dialog are getting the same override, so the three windows stay consistent. A closeEvent override is probably needed so that a system close goes through the same cleanup as the close button. That matters because the class keeps at most one instance open. keyPressEvent maps Escape to a close.

For centring, I give fixed tops: kTextTop at 110 and kHomePageTop at 130. centreLabel places a named label at one of those tops, using labelSize to measure the label. Keeping the sizing in a static helper keeps the measuring apart from the placing. Tests should check that Escape closes the dialog, that a later open gives a fresh instance, and that each label is centred at its top.